The hidden thread window takes a pointer to the driver that it does not need. It also keeps its own copy of the worker's window handle, taken from WM_LINK_WORKER_HWND, which nothing relies on. A stop request already reads the worker window from the startup record. In the same way, the loop that answers the worker's requests receives the whole set of link events but signals only one of them. These needless dependencies tie the pieces together more tightly than they need to be and suggest couplings that do not exist. Each piece should receive only what it actually uses.

Right now `CSonvaleDriver::Start` builds the `CBaseThreadWindow` with both `this` and the controller. The window stores the driver in `m_driver`. Its `handleMessage` catches WM_LINK_WORKER_HWND and saves `wParam` into `m_workerWindow`. Yet `endRun` posts WM_LINK_STOP to `m_startup->WorkerWindow()`, which comes from the startup record, so the window's copy is never what a stop uses. The record is also the better source: it does not wait for the thread window's message queue to be pumped. The cached copy could still be unset while that message sits undelivered.

I plan to drop the driver parameter from the window's constructor and stop handling WM_LINK_WORKER_HWND in `handleMessage`. I will leave a comment saying why that message needs nothing, so nobody restores the handling later. The message then falls through to the window's other handling. I still need to check that `m_driver` and `m_workerWindow` have no other readers before I remove the members from the header. I also need to confirm that the worker side still posts the message harmlessly.

`serveWorker` takes a `LinkEvents` only to call `events.done->set()`. I will pass the `done` event by reference instead, the same way `until` and `request` are already passed. Both call sites, in `Start` and in `endRun`, then dereference `link.events.done` themselves.

None of this should change behaviour. A test should pin down two things. A stop that is requested before the thread window has processed any worker messages still reaches the worker. Connect and release requests are still each acknowledged through `done` until the matching sync event fires.